In the gap-making dialog, ticking both accent gaps and letter gaps (b/v and the like) in one question turns the whole question into accent practice. In that mode every gap starts filled with its answer, so the letter gaps give their answers away. Accents and letters should go to two questions instead: the accent question first, the letter question right after it. The dialog should say when a split will happen, and the result should be one undo step. Teachers also need to untick proposals quickly by word (every occurrence, any case), by rule, or all at once. They should also be able to set a minimum gap width for the questions that change.

Today `Resultado(fila)` builds one `TPreguntaEditada` for a row. It calls `PonHuecos` with the ticked proposals and the row's mode, and `PonHuecos` both inserts the `kMarcaHueco` marks and returns a mode, forcing 1 as soon as any ticked proposal has rule `Acentos`. `Aplica` walks `propuestas_` from the first row and calls `CambiaTexto` and `CambiaModo` on each row. The cause is that mode belongs to the whole question, while accent gaps and letter gaps want different modes. In mode 1 each gap starts filled with its answer, so a "V" gap shows its "V". Mixing the two in one question cannot work, so the question has to be split.

I let the core decide the grouping and keep the dialog thin. `PonHuecos` only places marks now. `GruposHuecos` separates the ticked proposals into an accent group and a letter group, and `ModoDeGrupo` gives each group its mode: 1 for accents, and 0 for letters if the row was 1, otherwise the row's mode unchanged. One edge case needs care. If the row is already accent practice and only letters are ticked, `GruposHuecos` still puts an empty accent group first, because the practicaAcentos flag is on. That keeps the original accent question intact and moves the letters out. If nothing is ticked, `Resultado` returns the unchanged question as its only element. `Resultado` therefore returns a vector, and every caller has to cope with that. `MuestraFila` joins the parts' texts with a blank line in `edResultado` and previews only the first part. `AplicaHuecos` in the core now returns a vector too, so its other callers probably need a look.

For applying, I walk `propuestas_` in reverse. Inserting a question after a row shifts every row below it, so going from the last row up keeps the rows still to do at their indices. This relies on `propuestas_` being in row order, which I believe holds. The first part overwrites the row. Each further part goes in through `documento_.Inserta`, and I chain its returned row so later parts follow in order. All of this stays inside the existing `beginMacro`/`endMacro`, so one undo restores the single question.

For the untick buttons, I move the word-around-a-gap scan out of `Propone` into a free `PalabraAlrededor`, so that `PalabraDe` can reuse it. A templated `Desmarca` takes a predicate and sets matching items to Unchecked. Changing the check state goes through the existing `itemChanged` → `PropuestaMarcada` path, so the preview refreshes on its own. The word match compares the whole word case-insensitively, so "Viu" and "viu" both go. The rule button compares `Regla`, and the all button always returns true. The buttons do nothing without a current item, except the all button.

The width spin box starts from the current row's `AnchoMinimo`, or 0 without a row. Every part `Resultado` builds takes its value, and `Aplica` writes it with `CambiaAnchoMinimo`, which the document has to provide. Rows with nothing ticked keep their own value. Its `valueChanged` reruns `MuestraFila` for the current proposal. `MuestraFila` also decides whether `lblSeparadas` is visible: it is shown when any row's `Resultado` has more than one part. The header needs the new members and the changed `Resultado` signature.

A test should tick accents and b/v on "Viu a València i viu bé". It should check that the label shows and that the result reads the accent version, a blank line, then the letter version. Unticking by word should clear both "viu" proposals, and unticking by rule should clear the rest and hide the label. After re-ticking everything and setting width 3, accepting should give two questions: the accent one with mode 1, the letter one with mode 0 and width 3. One undo should restore the single original question.